Reading a TrueType font today always parses the record of every glyph in the glyf table, whether or not the caller will ever use it. When a document embeds a subset of a few glyphs from a large font, most of that work is wasted, and the time grows with the font rather than with the subset. We want to be able to read a font's tables without reading every glyph record, and to get just the records of the glyphs actually needed, with the same contents the full read would give. The existing read-everything behaviour should stay the default.

Right now ReadGlyfForDependencies seeks to the glyf table, sizes mGlyphs to numGlyphs, and in one loop reads each non-empty glyph. For each one it checks that the glyph is at least 10 bytes long, reads the header, and for composites walks the component list. It guards against running past the glyph's end and against component ids at or above numGlyphs. All of this is inline and tied to that loop, so there is no way to read one glyph alone.

My plan is to move the per-glyph body into a private ReadGlyphEntry(glyphID), keeping all its existing checks. The eager loop then just calls it for each glyph. To read a glyph later, the glyf offset is kept in mGlyfOffset. A mGlyphRead bit vector records which ids have been parsed, because a null entry in mGlyphs is ambiguous: it means either an empty glyph or one not read yet. ReadOpenTypeFile takes an enum for the two modes, defaulting to reading everything, so existing callers keep the current behaviour. In on-demand mode the function returns right after sizing mGlyphs and mGlyphRead.

The public LoadGlyphEntry reads the record if its bit is unset, then hands back the pointer. Its contract needs care. It returns null for an empty glyph. For an id at or above numGlyphs it logs and fails, so a bad id is reported instead of silently returning null. A damaged record also fails. It depends on the stream still being open, which the header comment should state. GetGlyphEntry stays cheap and const, and its comment now has to admit that it returns null for a record not read yet. FreeTables must clear mGlyphRead along with mGlyphs. I also need to confirm that ReadGlyphEntry positions the reader from the absolute glyf offset, since calls can come in any order.

The test should read the same font eagerly and lazily, then walk glyph ids backwards so every lazy read happens out of file order. For each glyph it compares whether the entry is null, the contour count, the xMax bound, and the component lists. It should insist on a fair number of composites, check that GetGlyphEntry returns null before any load, and check that loading id numGlyphs fails with a logged LoadGlyphEntry message.